The export windows can only export the open log, because they always clone a record set. The search page's result can't be exported, though the search export menu entries need it. Export windows should accept a private copy of either source, the open log or the latest search result, and export it the same way.

Today ExportDataSet::take accepts a const Recordset*, clones it, and keeps that clone as a std::unique_ptr<Recordset>. row() builds a LogRow from rowAt. That ties every export window to a Recordset. A search result is held in a SearchSet, not a Recordset, so it can't go through this path. Instead of faking a Recordset for search results, I'm making ExportDataSet hold an ExportTable. That is a copy owned by the window, built either by cloning a record set or from a field list plus rows. take will then accept a ready-made std::unique_ptr<ExportTable>. The old Recordset overload stays as a thin wrapper that goes through ExportTable::cloneOf. row() delegates to logRow.

The edge cases stay the same. A null copy, or one with a record count of zero or less, clears the data, leaves high_ at -1, and returns false. The services struct moves into this header so that source hands back a copy. The Cabrillo form and the MDI wiring have to follow. A test should check that take gives the same count and rows for a cloned log and for a copied search set, and that it rejects empty input.